Motion calibration on the feel page behaves differently from the rest of the app. Starting it freezes the window while the controller answers. It also looks up the calibration hint and the test page by name or property, and it runs its own end timer, so the end command can come from more than one place. The page's fallback notice is not hidden when a calibration ends some other way. D-pad and stick movement reach the page only through name-based dispatch. I want the feel page to take part in the same shared calibration and live-input flow as the other pages and windows. Each calibration should then start and end exactly once.

Today feelFixClick runs HandleFeelCalibration through runBlockingTask, which holds the UI until the controller replies. On success it sets a "calibrating" property on whatever the shell returns as the test page. The hint side does the same job through an invokable setCalibrating(int), so the two disagree on how they talk to that page. The page then searches the top window for a child named "hintWid", calls setTexts by meta-call, works out its position, shows it and arms a singleShot that hides it after calibrationTimeoutMs. Hiding the hint sends the end command. If there is no hint, calibTips shows the notice and a second timer calls endCalibration, which resets the test page, hides calibTips and queues HandleFeelCalibrationEnd on the page's own single-thread devicePool. The page owns that pool, and its destructor has to clear it.

The root problem is that every participant owns a piece of the calibration lifecycle: the page, the hint and the test page. Nothing says "this calibration is over" in one place. So an end reached by the controller's report leaves calibTips up, and a timer plus a manual endCalibration can send the end twice. The hint-side helpers are being replaced by a CalibrationService that holds the timeout and emits started and ended. That hint wiring can't be shared across files any longer, so the feel page has to move to the service rather than keep a private copy of the old behaviour.

The page will get a PageServices value at construction. Judging by the test's construction, it carries the device queue, a LiveFeed and the calibration service, and any of them may be null. feelFixClick becomes a call to start with Kind::Motion, calibrationTimeoutMs, the page as context and a callback. If it did not start, the callback shows the same "controller did not respond" notice as before. If a hint window is registered in gloal, the callback does nothing more, because the hint opens and closes itself from the service's signals. Otherwise calibTips shows the motion text. Hiding calibTips hangs off the service's ended signal, so it goes away however the calibration ends. endCalibration reduces to finish(), and I'm relying on finish being a no-op once the calibration is already over, as the hint's comment assumes. With that, the own timer, the property poke and the devicePool all disappear, and the destructor can be defaulted. The header has to lose devicePool, and threads.h may no longer be needed here, which is worth a check.

I could keep the meta-call lookup and just call the service alongside it. But that leaves two owners of the hint's position and text, and it keeps the fallback timer that double-ends. Letting the service be the single source is simpler.

The live input moves the same way. Instead of slots found by name, the page connects to LiveFeed::buttonsChanged and reacts only to the D-pad bits 0x40, 0x80, 0x100 and 0x200 when they appear in the changed mask. It maps each through liveButtonTable into TenKey with its pressed state. It connects to stickMoved and forwards the stick to onRockerValueChanged with the index flipped, so stick 0 becomes 1. I need to confirm that flip matches what the old dispatch passed as "left". Every place that constructs feelUi, the main window and tests, must now pass services.

Tests should pin the following. A failed start shows the notice and shows no hint. With a hint, the hint opens and closes on ended, and the controller receives exactly one end. Without a hint, calibTips appears and is hidden on ended, whether by time-out or by endCalibration. Calling endCalibration twice sends one end. Only the four D-pad bits reach TenKey, and stick events land with the flipped index.